Adding a block to an existing report on a full disk has to fail cleanly, including when the disk is so full that the folder's lock file cannot be written either. In that case the add must say it did not save, give "Could Not Find Write.txt" with the real reason ("File too large"), leave TOD_Report.txt byte for byte as it was, and leave no Varelo.lock behind. A stale lock would block every later save from this or any other copy.

The full-disk test for AddToExisting covers only one size limit: room for the existing worked-example block plus 200 bytes, so part of the new block fits. With the folder lock now in play, saves begin by writing Varelo.lock beside the report. That brings in a failure the test never reaches: a limit so small that the lock itself cannot be written. I need to know that this early failure is still reported as the file-system reason, "File too large", not as a generic failure or a lock-conflict message. I also need to know that a half-written lock file does not survive it. If a lock file is left over, the next save, from this copy or another, would take it as held elsewhere and refuse.

I'm turning the test into a loop over two limits, the existing block size plus 200 and a tiny 10 bytes, and running the same checks for each. Each pass gets a fresh WorkingDirectory with the report seeded. Each checks that the outcome is unsaved with the same message and reason, that the report's bytes are unchanged, and that Varelo.lock does not exist afterwards. Streaming the limit into the failure output tells me which case broke. The lock-creation path in the writer probably needs a look, so that a failed lock write removes its partial file and passes on the write error's reason.